The virtual mixer should stop being its own process-wide object and belong to the virtual card, as its volumes do. The mixer API tests need to follow. They still reset a standalone mixer between cases, and once the card owns and installs the mixer, that reset no longer gives each case a clean state.

The MixerApi fixture includes virtual_mixer.h and calls platform::ResetVirtualMixer in SetUp and TearDown. The virtual card is becoming a Card. It holds its own VirtualVolumes and a VirtualMixer built on them, and it installs wave, volume and mixer backends in Install. TheVirtualMixer now hands back the mixer of the current card, and ResetVirtualCard first clears all three backends and then replaces the card. So resetting the card is what now resets the mixer. Whether ResetVirtualMixer still exists at all needs a look, and even if it does, it would not touch the card's mixer.

My fix is to have the fixture include virtual_card.h and call ResetVirtualCard on both setup and teardown. Test main already resets the card once before the tests run, so the first case starts with the card as a program without --card has it. I still need to confirm that after ResetVirtualCard the backends are installed again on the new card, presumably inside the part of that function I have not looked at yet. If they are not, the mixer calls in these tests would reach no backend, and the refusal test should pin down that behaviour.